Picking any model other than linear fails with an error saying the model "is not available yet". The other models the program already lists — quadratic, compound, logarithmic, exponential, power, geometric, geometric 2, inverse and hyperbola — should each produce a fit the same way linear does. Without that, most of the model menu is unusable.

RunFit currently switches on the model, sends only Model::kLinear to fit::RunProcedure<fit::Linear>, and throws EFitError for everything else through a default branch. The procedure is already generic over the model type, so the missing piece is wiring each enum value to its model class. The quadratic, line-type and refined (iteratively corrected) models live in their own headers, so this file needs those includes. The generalised SolveNormal probably serves the quadratic's three-coefficient system, and the refinement for exponential, compound and power is handled elsewhere.

I want one case per enumerator, each returning the procedure's call, and no default branch. That way the compiler can warn if a new model is added to the enum and not handled. An enum can still hold a value outside its named ones, so I put a throw of EFitError("Unknown model") after the switch, so the function never falls through silently. Tests should run each model through the fixture's Fit and expect an empty error message and a drawn curve. For the refined models they should also check the worked growth data against the known coefficients.